The run log has three problems. If a symbolic link sits where the log file should be, the verifier follows it and writes into whatever file it points to. If a FIFO sits there, the verifier can hang waiting for it to open. The log directories and log file are created with modes that depend on the caller's umask, so with umask 0 others can write to them.

The log should only ever be a regular file of the verifier's own. New directories should be 0750 and the file 0640, whatever the umask. When opening fails, the verifier should warn and keep running.

Warnings also print the directory name exactly as typed. A name containing a line end breaks the one-line warning, so the name should appear escaped.

Here is what the run log does now. It builds any missing parent directories through make_dir_path, which applies the caller's umask to mode 0777; the existing test for that helper is even named after that behaviour. The log file is probably opened with a plain create-or-append, which follows a symlink and blocks on a FIFO with no reader. If the directory path turns out to be a regular file, the code warns and includes the path verbatim. In WarnsWhenTheDirectoryIsARegularFile, the expected text is just the typed name inside quotes.

The cause is that nothing checks what the final path is, and nothing pins the modes. For modes, the umask can tighten what we ask for but not widen it, and with umask 0 a 0777 request leaves everything writable by others. So the modes have to be set outright. make_dir_path will create every level as 0750 and give the caller back their umask, and the log file will come out as 0640. For the open, I want a refusal rather than a check-then-open. The open itself should not follow a final link and should not wait on a FIFO. If what it gets back is not a regular file, it should be treated like any other open failure. That failure path already exists: it prints "could not open logfile '…' -- continuing without logfile" and the run goes on. Reusing it means the verifier still exits 0, which matches what operators already see when the log can't be written.

I also want the names in these warnings to be escaped, so that a newline in a path reads as a backslash followed by n and cannot start a fake second line. That seems to match how other outside text in the verdict is being escaped in the verifier.

For the edge cases, a dangling or pointing symlink must leave its target untouched. A FIFO must not hang the process. Deep missing parents such as var/qor must each get 0750, not only the last one. An existing regular log file must still be appended to, and the existing AppendsToAnExistingFile test keeps covering that.

The tests should run the binary in a death-test child, setting the umask there and arming an alarm, so that an open which blocks kills the child instead of stalling the suite. With umask 0 they should create tmp/var/qor and check both directories for exactly 0750 and the log for 0640, using the full 07777 mask so no stray bits slip through. Then, with umask 022, they should place a symlink to a victim file at the log path, expect the open warning and exit 0, and confirm the victim still reads "untouched". Finally they should replace the link with a FIFO and expect the same warning. The regular-file directory test should use a name containing a newline and expect it shown with an escaped backslash-n.